Buttons and check boxes reached with the Tab key show no visible ring while they hold the focus, so keyboard users cannot see where they are. Every such control should be clearly marked while focused, and the console check should count any that is not.

The check already walks each route through the main window. It looks at the pages and reports findings for Chinese text in the English console and for contrast below 3:1, and the run must end with zero findings. Nothing asks whether a focused button is marked. The new focus mark code draws a two-line frame above a focused QAbstractButton unless that focus came from the mouse. So after lookAtPages I ask a helper, FocusMarks::unmarked(window), for the buttons that stay unmarked. Each one becomes a finding named by route, " :: ", and the button, with "shows no focus mark". The header comment gains the rule too. This reuses the existing finding path rather than adding a separate test, so the count-must-be-zero rule covers it.

One edge case is the frameless frame. It gives focus to a button on mouse enter, but it passes OtherFocusReason. The mark filter treats only MouseFocusReason as mouse focus, so a hover would draw a ring there. That call has to pass MouseFocusReason instead. The helper probably needs to tab through each reachable control, skipping hidden or disabled ones. Buttons scrolled out of sight inside a scroll area still count as reachable. A test should show a real miss as a finding and pass a clean window.